A masked date editor (mask or regular-expression input) accepts any whole text set from outside. Letters leave a blank picture and the date is lost. Part of a date, such as the regular expression keeping "2005-1", stores a different day. In every input kind, only no text, the empty text or a real date should be taken. Anything else should be refused, with the current text and date kept.

Today IsOutsideTextAcceptable asks the popup-edit base first and then IsDateTextAcceptable. The latter leaves masked kinds to their masks, so in effect only free-typing editors check for a date. The base takes a String&, so the mask can also rewrite the text before any date check. A mask reads letters as blanks and a regular expression keeps a matching prefix. Both pass, and the editor ends up with no date or another day.

I'll decide on the untouched text first, then hand it to the base. Empty means blank after Trim, equal to EmptyText(), or, with masked time entry, equal to the blank picture from DateEditValueToText(Null(), true). Otherwise ParseDateText must succeed and give something other than NullDate. I'll update the header comment to match.

The test should cover ikMask and ikRegExpr, sending WM_SETTEXT with "abc", "2005-13-45" and a valid date. It should check the return value, the stored value, and that a refused text leaves the shown text as it was. It should also check that an empty text in a mask editor stores null.